Games that play a movie currently cannot show it. The player has no way to open and decode a movie file, so it cannot play the movie's picture or sound. The desktop player should play in-game movies with their sound. A headless or offline run should keep working as well.

RunPlayer currently builds TDevices from the clock, timers, display, input, assets, audio, the offline flag, MIDI, the MP3 opener (empty when headless) and the glyph renderer. Nothing carries a way to open a movie. The comment I am putting on TDevices::openMovie says that with no opener, a movie ends the game with "Unable to use DirectShow". To play movies, the drawing side needs two things: an opener for the file, and a way to start the movie's sound. I take the opener from a new factories.openMovie, which the desktop main fills with OpenFfmpegMovie. This follows the existing pattern of factories.openMp3 and makeGlyphs, so the shell never links a decoder directly.

In OpenAudio I then give draw_->movies both the opener and a lambda that calls TunewellStartMovieSound. The sound has to go through the front's mixer, because the wave output is closed around the movie while the mixer stays open. I am not sure TunewellStartMovieSound copes with a failed TunewellOpenWave, so that needs a check. A test should pin down that a device set without an opener still ends with the stated message, and that a movie's sound still reaches the mixer while wave output is closed.